The main window does two jobs that are hard to check because they can only be exercised through a live window. One is working out what goes on the time line: the analysis and reference markers, loop bands, endoscope ticks, phase band and lesion ticks. The other is deciding which notice the status bar shows when frame problems, marker alerts and general notices compete for it. I want both decisions to be plain logic that tests can drive without widgets. What the user sees on the time line and in the status bar must not change.

Right now `DrawTimeLineMarkers` works out and paints everything in one pass through a `QPainter`. When `Options_.ViewLoops` is set, it fills a band for each loop episode at y 2, `LoopBandHeight` tall and at least one pixel wide. For each analysis or reference index other than -1 it draws a vertical line from the zero line up to y 10. It draws a white tick from `ZeroY + 15` to `ZeroY + 23` for each frame whose `EndoscopeValid` is set. It then calls `DrawTimelineBand`, which returns early unless `Timeline.Colonoscopy()`. Otherwise it fills phase runs along the bottom of the graph, each at least one pixel wide, and draws lesion ticks shaped like a tee. None of this geometry can be checked without a `TECGGraph` and a painter.

The notice panel has the same problem. Its behaviour lives in `ShowFrameProblem` and `ShowMarkerAlert` plus two members, the flag `ShownFrameProblem_` and the string `ShownMarkerAlert_`. The rules are subtle. An empty frame problem clears the panel only if the panel is currently showing a frame problem. A marker alert is ignored if it has not changed. An empty alert clears the panel only if the panel still shows that alert, and it finds this out by comparing against the label's current text. A general notice resets the frame-problem flag. Tooltips carry the full text, and the one-line label has newlines turned into spaces. Because the state is split between the flags and the `QLabel`, the rules cannot be tested apart from the widget.

For the time line, I'll have a pure function take the procedure, the timeline tracker, the loop episodes and a small geometry value. The loop episodes are passed as a pointer, null when loops are hidden. The geometry holds the point-to-x mapping, the zero y and the graph height. The function returns a list of shapes, each either a box or a line, with a colour and two corners. The window then just loops over the shapes and paints them, and it needs no knowledge of markers, phases or lesions. I prefer this to keeping the drawing code and pointing a fake painter at it, because a list of shapes can be compared directly. The marker colour constants and the loop band height move out of this file along with that logic. Because the window paints a box with width `X2 - X1`, the one-pixel minimum width has to be applied when the box is built. The phase run's right edge still uses `LastFrame`, not `LastFrame - 1`, unlike loop episodes.

For notices, a small state object will hold the current notice, the frame problem and the marker alert. It accepts new ones through separate calls and reports a one-line form and a full-text form. The window calls it and then refreshes the label and tooltip from it once per `Show`. It no longer reads its own label's text back to decide anything. This probably also makes the alert comparison more reliable, since it no longer depends on the newline-flattened label text.

Other edits follow from this. In the header, `DrawTimelineBand`, `ShowFrameProblem`, `ShowMarkerAlert` and the two members come out, a `ShowNotices` method and the notices member go in, and the header gains the new include. The new source files probably need adding to the build too, and that still needs a look.

Tests should cover both pieces. For the overlay: a marker index of -1 yields no line. Hiding loops yields no loop boxes. Zero-width runs come out one pixel wide. A non-colonoscopy timeline yields no phase or lesion shapes. Endoscope ticks appear only for valid frames. For the notices: a stale frame problem clears without overwriting a later notice. An unchanged alert does nothing. Clearing an alert that a later notice has replaced leaves that notice in place. The line form flattens newlines while the full text keeps them.